When the main thread is waiting for some condition, such as in tests or during a synchronous shutdown, there is no good way to keep the dispatcher's queued work and Qt timers running until the condition holds or a timeout expires. A main thread that pumps in a polling loop either spins or reacts late when a worker thread posts or sends work. I want a bounded wait on the main thread that runs dispatched work and wakes promptly when new work arrives. A blocking send from a worker must still finish and pass any exception back to the worker.

Today `Send`, when called off the main thread, uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The task and an `exception_ptr` are captured by reference, and the error is rethrown after the call returns. `Post` queues with `Qt::QueuedConnection`. Neither path tells a main-thread waiter that work has arrived. So I am adding a `RunUntil(done, timeout)` that loops: it calls `ProcessMessages`, checks `done`, and then sleeps on a condition variable. The sleep lasts until the deadline or 10 ms, whichever comes first. The 10 ms cap keeps Qt timers at most a few milliseconds late. `Wake` sets `woken_` under `wakeMutex_` and notifies `wakeCv_`, and `Post` calls it after queuing.

For `Send` to benefit, it has to go through `Post` as well. Otherwise the blocking invoke would not wake the waiter, and each send would cost up to one 10 ms sleep. So `Send` moves the task into a posted lambda that holds a shared `std::promise`, and the worker blocks on the future. Success sets the value; an exception is forwarded with `set_exception` and rethrown by `result.get()`. Because the lambda owns the task and the promise, nothing refers to the worker's stack. If the queued lambda is destroyed without running, the worker probably gets `broken_promise` instead of waiting forever, though I still need to check Qt's teardown behaviour. The header needs `wakeMutex_`, `wakeCv_`, `woken_` and the two new declarations, and it needs `<mutex>`, `<condition_variable>` and `<chrono>` if those are not already included. Tests should check three things. `RunUntil` returns true once the condition holds and false after the timeout. A worker's `Send` completes, and its exception propagates, while the main thread sits in `RunUntil`. A cross-thread `Post` wakes the waiter well before 10 ms.